When a read from the ERP fails during a catalogue upload and the operator answers Abort or Retry, the run ends with a reason that still contains the "Omitir: …" note. That note explains what ignoring the error would have done, which means nothing once the run is over. The run's reason should say only what could not be read. The box should keep the Omitir explanation after that sentence. Also, the operator-facing text should only be built when a read actually fails, not on every line.

Today `step` takes `told` as a finished QString, and `runStep` uses it as `text`, which is both the box's text and the run's reason. Callers such as `lineValueNotRead` and the price-list `readAhead` step build one string that ends in ". Omitir: …". So the run's reason carries the Omitir advice. Callers also pay for string concatenation on every line, even when nothing fails. I'll replace the string with a small struct, `ReadFailure`. It holds `what`, a function producing the sentence, and `onIgnore`, plain text. In `runStep`, `toldText` is empty for web steps or when `what` is unset. `text` then falls back to `failureText(e.info(), subject)`. The box shows `text` plus a space and `onIgnore` only when both are present. `text` alone stays the reason. Two plain strings would also fix the reason, but not the cost of building the sentence on every line.

The lambdas capture by reference, so the line loop has to keep `article` and `listRead` as variables outside the loop. The two ReadFailure values are built once from those variables and see each line's values. I'll check that every reference lives long enough. The test should have a case where the operator ignores one line's box and then aborts. It should assert that the report's reason is non-empty and lacks "Omitir", and that the last box starts with the reason plus " Omitir: ".